After logging out from the user centre or after changing the password, the login form appears laid over whatever screen the user was on, and it lingers there hidden afterwards. It should open as a proper screen reached the same way as elsewhere in the app. When a saved login could not be used at start-up (for example, its password was unreadable), the login screen should also offer its phone number again. The account button should open the user centre only for someone who is actually logged in.

At present `LoginViewController` has its own overlay mode. `layOver` reparents the form onto a host widget, sizes it to the host's rect, installs an event filter so it follows the host on resize, and sets `m_laidOver`. After a phone login, `afterPhoneLogin` sees that flag and calls `leaveHost`, which clears the flag and hides the form. The form stays a hidden child, so hosts such as `MyController` and `ChangePwdController` keep a pointer and reuse it on the next log-out. `ChangePwdController` also has two paths: it pushes onto the navigation controller the first time and lays over on later log-outs. It passes a different flag to `logOutFromSettings` for each path. That is a lot of special state for something that should simply be the app's login screen. I will delete `layOver`, `leaveHost`, the resize handling in `eventFilter` and the early return in `afterPhoneLogin`, and send both callers through `ScreenRegistry`, which already provides the login screen. `ChangePwdController` then always logs out with `true`. On success it shows its message over the navigation controller, because its own view is probably going away.

The header still needs `m_host`, `m_laidOver` and the two declarations removed, and the hosts' cached login pointers probably go as well. In `viewDidLoad` I will prefill the user field with the stored phone number, so a kept login whose password could not be read is offered again. Tests should check that the account button opens the login screen when only a name is stored and the user centre for a logged-in user even without a stored name. They should also check that nothing opens before the user centre exists.